The map timer reports only how long a started program took to map its first window, plus its resident memory. Wall time is noisy: it swings with whatever else the machine is doing, so comparing runs across sessions or machines is unreliable. I'd like the timer to also report how much CPU time the program had consumed by the moment its window appeared, a figure that barely depends on load. Also, the stderr line naming the window should give the exec and map moments in monotonic milliseconds, so they can be lined up with the program's own timestamps.

Right now the tool forks, the child reads CLOCK_MONOTONIC just before execvp, and the parent polls the X connection until a window belonging to the pid is mapped, recording `mapped`. It then names the window on stderr with only its id, name and pid, sleeps until `mapped + o.holdMs`, reads VmRSS, optionally sends keys, ends the child and prints "map_ms=… rss_kb=…" with an optional key_ms tail. The only timing figure is `mapped - start`, which is wall time and so absorbs scheduler contention, disk cache state and anything else running.

The kernel already accounts CPU time per thread. Each /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds the thread has spent on a CPU, so summing that first field across the task directory gives the program's total CPU use. I prefer schedstat over the utime/stime fields in /proc/<pid>/stat because those are in clock ticks, too coarse for startup times of a few hundred milliseconds, and over summing only the main thread since toolkits start helper threads early. I have to take the reading right after the map is detected, before the hold sleep, or the figure would include whatever the program does afterwards; so I capture it into `cpu` immediately after the polling loop and print it later. Threads that already exited are not counted; that is a known undercount I accept. If the task directory can't be opened I return -1 so the output stays parseable; an unreadable schedstat for a vanished thread just contributes nothing. Directory entries starting with '.' are skipped. I need dirent.h.

The stderr line gains "exec at %.3f ms, mapped at %.3f ms" using `start` and `mapped`, which are already monotonic milliseconds, so a caller can match them with stamps the program writes, for example via the stamp file. The stdout line becomes "map_ms=… rss_kb=… cpu_ms=…" with key_ms still last, and the header comment must describe both. Any script that parses this output probably splits on key=value, but it still needs a look in case it matches by position.

A test should run a trivial X client and check that cpu_ms is present, non-negative and not larger than map_ms by an implausible factor for a single-threaded client, that key_ms remains at the end when --key is given, and that the stderr exec and map moments differ by map_ms.